On an image that holds only a UDF file system, with no ISO 9660 tree, the add command is refused outright. Replacing a file already works there, and a longer replacement takes free blocks where the partition keeps a space bitmap. Add should work the same way: it should take free blocks where the partition records them and be refused clearly where it does not. The added file has to be listed and read by 7-Zip's UDF reader, udfinfo has to count it and the blocks it used, and undo has to restore the image byte for byte.

Today, when `session.volume().udfOnly` is set, prepareAdd returns `notAdded` with an InvalidInput error, and the test checks for "UDF alone" in the message. The UDF writing path already exists for replacement. `takeUdfBlocks` marks blocks used in the space bitmap and lowers the free-space table entry in the last integrity descriptor. A new file needs more than that. It needs a file entry and a file identifier in the parent directory. The integrity descriptor also has to give up its next unique ID and count one more file. Without those, udfinfo's numfiles would be wrong and a later add could reuse an ID.

I am extending `takeUdfBlocks` rather than writing a second integrity updater. It now takes the partition's places plus an optional `newFileId`. It checks that the descriptor's next ID (treated as at least 16, which UDF keeps for itself) is still that ID, bumps it by one, and raises the file count that sits behind the tables. If the descriptor has changed since it was read, the edit is refused and nothing is written, the same rule the bitmap check follows. The new `nextUdfUniqueId` lets preparation pick the ID up front. On the add side, a `udfOnlyJob` builds an `AddJob` whose ISO 9660 rewrites are empty and which carries a `UdfAddition` from `prepareUdfAddition`. For that, `Session::udfFileSystem` and `udfDirectory` have to become public. I am not growing the partition at the volume's end for add the way a longer replacement does. Add is refused where there is no space bitmap, and the message probably needs to say whether it is a metadata partition or a missing space bitmap that stops it.

There are edge cases. Sealing the descriptor has to happen after both the free-count and ID writes. If no integrity descriptor is found and a new file ID is requested, that has to be an error, but for a plain replacement it can stay a no-op. The file-count offset must stay within the block, and a free-space value of 0xFFFFFFFF (unknown) must be left alone. An empty file takes no data blocks, but its entry still does. Names that need 16-bit characters in the identifier also need handling.

In the existing parametrised test, the add branch now splits on `maker.spaceBitmap`. Where there is a bitmap, add succeeds, 7-Zip extracts /DOCS/overwriting with the expected contents, udfinfo reads the image, and undo succeeds. Otherwise, add fails with "metadata partition" or "space bitmap" in the error. Both branches end with the image equal to the original.

I also want a dedicated test over the mkudffs makers without files, meaning each UDF revision it writes. The test adds a 5000-byte file and then an empty file named "Euro €.txt", which needs two bytes a character. It checks that 7-Zip lists exactly those two files with sizes 5000 and 0 and that the data extracts intact. It checks that udfinfo reports numfiles 2 and freeblocks lowered by 3 + 1 + 1 from before: three blocks for the data and one entry block for each file, with the empty one taking no data block. Finally, two undos must give the empty image back byte for byte.

The header comment at the top of the test file also has to change. It currently says Add is refused; it should say that Add takes free blocks like a longer replacement and is refused where the partition does not record them.